The right and bottom resize handles of undecorated windows reach one coordinate further inward than the configured sizeBox. The boundary point itself is treated as a sizing hit. So a sizeBox edge of zero still yields a resize cursor there, and content at the edge gets sizing hits. The band should stop short of that boundary.

In HandleNcHitTest, when the window is not zoomed, I classify the point against skin.sizeBox. Left and top use strict tests: pt.x < client.left + box.left and pt.y < client.top + box.top. Right and bottom use inclusive tests: pt.x >= client.right - box.right and pt.y >= client.bottom - box.bottom. Because of the inclusive form, the exact coordinate client.right - box.right counts as the sizing edge. When box.right is zero, that coordinate is client.right itself, so a sizeBox meant to turn off right-edge sizing probably still returns a resize hit for a point landing there.

Switching both to strict greater-than drops that boundary coordinate from the band. A zero width then yields no right or bottom hit. The corner results, HTTOPRIGHT, HTBOTTOMRIGHT and HTBOTTOMLEFT, come from the same right and bottom tests, so they shift together. A test should check points at client.right - box.right and client.bottom - box.bottom, one pixel past each, and the zero-width case. Whether client.right is exclusive here still needs a look, since that decides the exact band width in pixels.